When the TXT record is built, the printer's attributes are fetched from "localhost". That name may resolve to an address another account holds, so the answer could come from someone else's server. The query should reach only the printer this program started.

Right now printer_attributes calls httpConnect2 with "localhost" and the printer's port, and returns nullptr while nothing answers. The name can resolve to more than one address, and only one of them is the one start-up checked as ours. Another listener on that port could answer the Get-Printer-Attributes request instead, and its values would end up in the advertised TXT record. I want to pass the exact address start-up settled on, kAddress, rather than a name. The raw-socket listener's connect_printer gets the same treatment with its own 127.0.0.1 constant, so the two stay consistent. I need to confirm that kAddress matches the address the printer actually listens on.

The AF_UNSPEC family, the timeout and the nullptr return on failure all stay as they are. A test should check that the attributes come only from the printer's own address and still read nullptr before it answers.